During a tile conversion, the worker thread waits on the window thread for each tile. The window paints the map view and writes the bitmap to disk before the worker may continue. Writing the file is slow, and it has nothing to do with painting, yet it holds up both the window thread and the next tile. The conversion should overlap disk writes with the drawing of later tiles. Packing and the end of the run must still see every tile on disk. Requesters that only save files must keep working unchanged.

Today TileHandOff carries one request at a time under a single mutex. The worker posts a file name, raises m_requested and waits for m_served to pass its ticket. The window's serve takes a save callback and runs it outside the lock. It then clears the request, records any exception in m_failure and wakes the worker. So a round trip covers both painting and writing the bitmap. I want a second kind of request in which the window only paints and hands the QImage back, leaving the converter to save it off the worker's path.

I add requestView to the worker side and serveView to the window side. To keep the locking and ticket logic in one place, both public serve overloads and both request kinds route through one private request(path, wantsView) and one private serve taking a function of (name, wantsView) that returns a QImage. The flag and the view sit next to m_fileName under the same mutex. A new request resets the view, and the worker takes it with an exchange so no stale image leaks into the next call. A file request served by serveView has to be written right there with WriteTileBitmap, so old callers still find the file on disk. A view request served by plain serve returns a null image. The converter probably needs to treat that as "already saved", which matches the base class default for requestView. Exceptions from drawing or writing still travel through m_failure.

The converter gains a background writer, and Packing must call finish on it before zipping. A test should check the mixed case. A view request gets the drawn pixels back and nothing is written under its name. A file request served through serveView finds the file on disk, with the right pixels, by the time requestTile returns.